The timer callback in the auto-setting component has become hard to read. Its listening branch does everything inline: it checks whether the capture is full or the wait has run out, it stops recording, it copies the capture under the lock, it rejects a capture that is too short, and it starts the worker thread. As a result the state switch is long and nested. I want each step of the auto flow to read at a glance, in the same way other files in the project are being split into small named helpers. Behaviour must not change at all: same timing, same messages, same locking.

Today the `ecoute` case of `Auto::timerCallback` does several jobs in one block. First it returns early while `ecrits` is below `longueurCapture()` and the elapsed time since `debutMs` is under `secondesAttente`. Next it clears `enregistre`. Then it takes `verrouAuto`, reads `ecrits` and `frequenceEchantillonnage`, and checks `n` against `std::trunc (secondesMinimum * frequenceEchantillonnage)` as a double. If there is enough audio, it sizes `copieAnalyse` and copies each channel. After the lock is released, it either fails with `texteRienEntendu` or sets `etat = calcul`, joins any old `filCalcul`, and starts a new thread running `calculer (frequence)`. A thread that cannot be created ends in `texteCalculEchoue`. Nothing here is broken. The problem is only how it reads, because the locked copy sits two scopes deep inside a switch case.

I will move the whole branch into a private method `finirEcoute`, and the locked part into `copierCapture (double& frequence)`, which returns false when too little was heard. The switch case then becomes a call followed by `return`. I could have extracted only the copy and left the rest in place. But the early-return timing check is itself a step of the listening phase, and keeping it with the rest lets the `ecoute` case match how the other cases read. Handing back the rate through a reference parameter keeps the existing `assez`/`frequence` pair without adding a struct for one call site.

The edge cases are the ones the code already handles, and I must keep them exactly as they are. The comparison stays a double so that an absurd rate cannot overflow an int. I write it as `! (n >= …)` so the meaning is the same as before, including when the product is not a number. `frequence` is written before the early false return, as it was before. The lock guard's scope now ends when `copierCapture` returns, which matches the old inner block, so `echouer` and the thread start still run without `verrouAuto` held. The join of the previous worker and the try/catch around thread creation stay in the same order relative to `etat = calcul`.

The header needs the two private declarations, each with a short comment saying what it does. No caller outside the class changes. A test should pin down that a capture shorter than `secondesMinimum` seconds still reports `texteRienEntendu`. It should also pin down that a capture at exactly the truncated threshold is accepted and copied with all its channels and `n` samples, and that no state change happens before the wait has run out while the capture is still filling.